A generator's polygon cache, and the ray hierarchy built on it, is thrown away and rebuilt whenever the generator or one of its parents only moves or scales. A move should keep both the mesh and the hierarchy. The cache's matrix should follow the generator's. Only a real change of shape should rebuild them. This matters because rebuilding on every move is costly.

Today the header documents cacheOf as rebuilding the cache "when the object changed", and the cache field as rebuilt "when cacheRevision is behind". That revision probably advances on any change, a matrix set included. So moving a generator, scaling it, moving its parent, or setting its global matrix all produce a new cache, and the ray collider rebuilds its hierarchy. For plain polygon objects a move already keeps the mesh. I want generators to behave the same way. The cache should be compared against a shape revision that matrix changes do not touch. When only the matrix differs, the existing cache is kept and its matrix is set to follow the generator's.

The documentation on cache/cacheRevision and on cacheOf has to say this. The implementation probably needs a separate shape revision, and that still needs a look. A test should apply each of the four kinds of move. After each one it should check that the cache pointer is unchanged, that its global matrix equals the cube's, and that the mesh and ray build counters did not move. It should also check that a message that changes the generator rebuilds each of them exactly once.